When a Synchronize pair names its folders through symbolic links (for example ~/Documents pointing to /data/docs), the second half of the run, which copies target back to origin, fails. It rejects the origin root as a link. As a result, files that exist only in the target never reach the origin. The user's own pair roots should be allowed to be links. Links found inside the trees should still be treated as leaves.

Today createTargetFolder takes a firstTask flag. It skips the check that the target subfolder is not a link or file only when that flag is set. In Synchronize mode, processTask queues a reverse task, from TGT to ORG, while it handles the first task. That reverse task is processed later with firstTask false. Its target is the pair's ORG root, so if ORG is a symlink, readStamp on it flags a link and the reverse pass is refused. The real meaning is "this task targets a pair root", not "this is the first task popped". So I'll give FolderTask an isRoot field. I'll set it on the reverse root task pushed in processTask, and createTargetFolder will test task.isRoot instead of taking firstTask. The root-task builder probably needs to set isRoot too, so the forward root keeps its exemption. That still needs a check.

Subfolder tasks must keep isRoot false, so links inside the trees are still refused. processTask keeps firstTask for the decision to queue the reverse task. The header declaration changes to match. A test should build both roots as symlinks, run Synchronize, and expect both sides merged with no ERROR in the log.